Reading a regular file reports failure through its own result struct, with a private error enum and a loose reason string. Every caller has to translate that into the project's usual `Result`/`Error` form by hand, and the translation is easy to get subtly wrong. On Windows, the locked-file reader also keeps its own copy of the read-until-limit loop. I want file reads to report success and failure the same way as the rest of the code, using the shared `ErrorKind` values. The user-facing messages, such as "does not exist", "is a folder" and "is larger than …", must stay as they are.

In this Windows implementation, `ReadRegularFile` returns a `FileReadResult`. Failures are built with `FailedFileRead`, using `FileReadError::kMissing` for a file or path that is not found and `kNotRegular` for a non-disk handle or a folder. The `Unreadable` helper wraps `SystemErrorText`. The read callback passed to `ReadWithinLimit` returns a bool and fills `got` and `systemText` through out-parameters. That is a second error model next to `Result`. As a result, `ReadSerialTextFile` carries a switch that maps each enum value onto an `ErrorKind`.

I could keep the struct and add a conversion function, but every caller would still handle two shapes. Instead I'll have the read return a `Result` of the file content and fail through `Fail` with shared kinds: not found becomes `kNotFound`, not regular becomes `kUnsupported`, and system failures become `kIo`. The too-large case becomes `kTooLarge`, raised from the shared helper. `Unreadable` then returns an `Unexpected<Error>` so it converts straight into the result. The callback becomes `(into, room) -> Result<std::size_t>`. On failure it returns only the raw system text under `kIo`, because `ReadWithinLimit` already adds the "cannot be read (…)" wrapping. Wrapping it here as well would double it. The 1 GiB cap on each `ReadFile` call and the rule that a zero-byte read ends the loop stay as they are.

Other code has to move in step. The POSIX twin needs the same change. `LockedFile::ReadAll` can drop its private loop and go through `ReadWithinLimit` with an offset-tracking callback that treats `ERROR_HANDLE_EOF` as a zero-byte read. `ReadSerialTextFile` needs to keep its old outward mapping: not found stays not found, too large becomes `kRefused`, and everything else, now including `kUnsupported`, becomes `kIo`. Tests should pin down four cases, each checking both the kind and the exact message text:
- a missing path
- a folder
- a file one byte over the limit
- a file exactly at the limit, which must succeed with the right link count